The toolpath code keeps its own grid-of-heights type, while heights are already described elsewhere for the picture and mesh side, and carveArea reads pixels through a separate per-pixel helper that has to match how the mesh reads them. I want one shared heightmap type used throughout toolpath, compensation, carving and their tests and bench, so there is one definition of a grid of heights and one way to sample a picture.

At present the bit-compensation header defines HeightGrid (width, height, cellWidth, cellHeight, heights as floats, row by row from the top). Everything keys off it: compensatedSurface, bitTips, bitEnvelope, carvingFit, ReliefPlacement::relief, CarvedArea::relief, and the test helpers in this shared test header (uncut, sweep, fitOf). carveArea fills it pixel by pixel through heightmapHeight, with a comment tying that to how createMesh reads a pixel. Having two grid types and two sampling paths means they can drift. I will drop HeightGrid and use the Heightmap from heights/Heightmap.h. The compensation header includes it and notes that the relief's heights are floats in the bit's unit. carveArea resamples once with bitmapHeightmap, honouring carving.invert, and reads cells through heightAt. If the resampled map is empty it returns nullopt rather than filling the relief with garbage.

The GCode header also moves from carve/ to toolpath/, so this header's include has to follow. Beyond that, the only change here is the type name in uncut, sweep and fitOf. The fields they use keep the same names, so their logic is untouched. The bench's aggregate initialisation, Heightmap{width, height, cell, cell, {}}, depends on the new type keeping that field order, and that needs a check. The existing toolpath tests should pass unchanged. Worth adding is a check that carveArea's relief matches what the shared sampler yields, with and without invert.